The settings screen has no way to control the safety copies made before a command deletes or rewrites data, such as the weekly turnover, delete, optimize, master update, DB version upgrade and the SQL screen. Users should be able to choose the folder the copies go to and how many generations are kept, with 0 meaning no copy.

The dialog header currently declares group boxes for the database, folders and user, plus their labels and line edits. Nothing in it holds a backup folder or a generation count. The copy behaviour probably already reads the BackupDir and BackupGenerations ini keys, with BackupGenerations() as the reader. So I only need UI members. I'll add a fraBackup group holding a label, a line edit and a browse button for the folder, and a label and a QSpinBox for the count. That means forward-declaring QSpinBox beside the other Qt classes and updating the file's opening comment.

In the source file, the spin box takes 0–99, and 0 means no backup. An empty folder field saves as an empty string. Its placeholder shows the database folder's backup/ so the default is visible. A non-empty path gets a trailing separator added. The test should pin down that the dialog loads with 3 generations and an empty folder. It should also check that saving a typed folder stores it with the separator added, and that BackupGenerations() returns the new count.